When a worker thread that has loaded or saved pictures ends, the memory it keeps for its next picture is released in a thread_local destructor. With our toolchain, that destructor runs after the thread's TLS storage has already been freed, so it reads and writes freed heap memory. The process heap can end up corrupted after worker threads finish. The kept buffers of each finished worker should go back to the heap cleanly, so that repeated batches neither damage the heap nor pile up memory.

At present LoadFile holds the file's bytes in a function-level static thread_local std::vector, and the block cache keeps freed blocks in a thread_local KeptBlocks whose destructor calls Release. Both rely on thread_local destructors. Those run after the TLS block is freed, so the vector's and KeptBlocks' cleanup touches freed memory. The capacity cap (kKeep, 64 MB) only limits how much a single buffer holds. It does nothing about the teardown order.

I'll keep no destructor-bearing thread_local objects. The file buffer becomes a plain thread_local pointer, created lazily with new(std::nothrow). If that allocation fails, LoadFile uses a local vector so loading still works. KeptBlocks loses its destructor and default member initializers and is zero-initialized at its definition instead. Explicit release then has to come from the thread's owner. I'll add ReleaseThreadImageBuffers, declared in LoadDib.h. It deletes the file buffer, nulls the pointer so a later call or reuse is harmless, and calls ReleaseCachedBlocks.

The worker's Run method needs a scope guard that calls ReleaseThreadImageBuffers on every exit path, including the early return on a stop request. The BlockCache header comment should now say that the owner returns the blocks, rather than that they are returned when the thread ends. A test should run several pools in a row, each decoding a large picture. After every round it should check with HeapValidate that all process heaps are sound, and it should also check that private bytes do not keep growing from round to round.